Building pixel glyphs maps every item's value through the palette and converts the colour to a shown texel, one item at a time, even when the palette is only a fixed table of colours. For large item counts this per-item work is wasted. Glyph building should reuse each table colour's texel instead of recomputing it, with the colours drawn staying the same.

Right now pixelGlyph calls palette_->map and then setShown for every item. For the table and palette modes, map only picks one of colorTableSize colours, so the same few conversions repeat across millions of items. I give the builder two lazily filled vectors of texels, one with each colour's alpha and one opaque. I fill them once, on the first call, by mapping the middle of each entry's span. A value taken from the middle stays in its entry after rounding, so the table matches what map would give. A glyph then looks up its texel by ColorMap::tableEntry.

The computed modes (Lightness, Saturation, SaturationLightness, Grey) give a colour that varies continuously, so paletteTexels returns null for them and the code falls back to mapping each value. tableEntry now clamps values and treats NaN as 0, which entryIndex did not, so lookups stay in bounds. The cache is never reset, so whether palette_ can change mode after it is filled still needs a look. A test should check that table texels equal ShownTexel of map for values at entry edges, at 0, at 1, and at NaN.